GGUF conversion has three gaps. When the output path is a symbolic link, the final rename replaces the link instead of writing through it, which surprises users. The check that refuses an output that is also an input lists an index's shards separately from the opening, so it can miss files the opening actually reads. And a GGUF that embeds a model specification can be written without side files the specification needs, such as config.json for qwen3_asr. Each of these cases should fail early with a clear message.

Right now `write_gguf` refuses an output that already exists unless `overwrite` is set, and it refuses anything that is not a regular file. Its comment allows a symbolic link because the rename replaces it. That is the problem: a user who points OUTPUT at a link expects the target to be written, and instead the link silently turns into a regular file. I will refuse a link outright with `spec::refuse_symbolic_link_output`, before `check_output_target` and before any work, so the error comes even with `--overwrite`.

For the input check, the loop opens each source and then calls `tensor_source_files`, which parses the index a second time to list its shards. Those two passes can disagree. If the opening reaches a nested index, that index and its shards are read but never appear in the list. Instead I will pass a `TensorSourceWalk` into `open_tensor_source` and refuse against `walk.files`, so the refused files are exactly the ones this opening touched. The walk deduplicates by weakly canonical path, so a file reached twice is opened once. The failure to open stays wrapped in "failed to open tensor source …", and the refusal still runs after the open succeeds.

Required side files belong in `embed_sidecars`, after the collected `files` are known and the output-among-inputs check has run. Each name in `options.required_sidecars` must match a package name (`file.first`), or the conversion throws "GGUF sidecars lack a file the model specification requires: <name>". Since this only runs when side files are embedded, `--no-sidecars` still works. The option's header and usage text need matching updates, and the CLI has to derive the names from the spec's "gguf" source.

Tests should pin down four things:
- a symbolic link output is refused even with overwrite;
- an output that is a shard reached through an index is refused before anything is written;
- a missing config.json produces the exact message;
- the same spec with `--no-sidecars` succeeds.